Today the command-line handling for --developer and --debug exists only inside main(), so no test can start the window the way a person does from the command line. A test is wanted that starts with --developer, walks a drawn knot through "Da Disegno" on the developer panel, and checks the result. To allow it, the option parsing and its effect on the program context must be reusable outside main().

Right now main() builds a QCommandLineParser with a description, the help option, and the developer and debug options. The debug help text names ctx.cartellaDump. After process(app) it sets ctx.ModoSviluppo and ctx.ModoDebug. When debug is set it tries to create the dumps folder, and it turns ModoDebug off if that fails. All of this is local to main, so a test has to rebuild the flags by hand and never exercises the real parsing. I'm moving it into a small class, OpzioniAvvio, in the mainwindow qt layer. Its constructor takes the context so the help text can still name the dumps folder. It exposes parser(), so main can call process(app) and a test can call parse() with a string list without needing a live QApplication argument vector. Its applica(ctx) copies the choices into the context, and the folder-creation fallback stays the same. Splitting parse from apply like this means the parser object has to outlive construction, so it becomes a member together with the two options.

The option handling in main then shrinks to three lines, and main no longer needs QCommandLineParser or system_error. The new developer-window test parses {"trevalon", "--developer"}. It should pin down that ModoSviluppo is true and ModoDebug is false when --debug is absent. It also checks that the panel's buttons exist and that "Da Disegno" on FigureEight.kns yields GenMode::TextDrawing with four crossings. Finally it checks that every drawn symbol has a tile. For that, the open-dialog helper has to be generalised to run any command, not only ApriG.